The MPRIS player reads the title-field settings from the store on its own each time it reads a new song's tags. So it can disagree with the settings the running player actually holds, and tests cannot control it. The artist and album it publishes should follow the player's live settings.

Today MprisPlayer::metadata() reads tags once per new local path, when !address and the path differs from tagsPath_. It calls ReadTitleFields(path, LoadTitleSettings()), which probably goes back to the persistent store instead of using the settings the player has in memory. The fix is to give MprisPlayer a const Settings& in its constructor and keep it as settings_, next to sink_ and view_. At read time it derives the title settings through TitleSettingsFrom(settings_.Values()). I prefer passing the reference over a copied snapshot, because a copy would go stale when the user changes settings.

The Settings object must outlive the player. In session_bus::Install that is context.settings, and it probably lives as long as the context. The header only needs a forward declaration of Settings. Every constructor call has to change. In the session-bus tests the fixture holds a default Settings, with nothing loaded from a store. A test should check that the xesam metadata for a local file reflects that in-memory Settings and not whatever happens to be on disk.